The simulation's commands that name a call's party (hold/resume, hangup, video, answered-elsewhere) only find the call when the party is written the same way the call was placed or came in. A call dialled to Bob's number cannot be held with "hold bob", and a call from Bob's address cannot be hung up with his number. A number written with blanks is not matched either. The reply also names the raw number instead of "Bob Lindqvist". A contact should be reachable by name, address or number, however the call was made, and should be named in the replies.

Today each of these commands reports the party with nameOf(contact(call.remote, &problem), call.remote). That looks the remote up as a contact identifier, so the reply probably comes out right only when the call's remote is the contact's address. For a call placed to "+15550101", the reply names the bare number even though it is Bob's number. Finding the call has the same weakness. callsNamed resolves the word through caller() and then filters the calls with a comparison that most likely checks the resolved party against call.remote exactly, so "bob" resolves to an address that never equals a dialled number.

The cause is that a call's remote and a contact are treated as the same string, when a contact really has two ways in: the address and the phone number. I want one notion of whether a remote reaches a contact, shared by the lookup and the naming. The helper in party.h, reaches(remote, contact), is that notion. For the reply, a small partyName(remote) on Commands walks m_Service.contacts(), takes the first contact that the remote reaches, and falls back to the remote itself when there is none or the contact has no name. That replaces the repeated nameOf/contact pairs in hangUp, answeredElsewhere, videoRequest and remoteHold, and those throwaway problem strings go with them.

I could instead extend contact() to accept numbers. But contact() serves other commands with their own error reporting, and I would rather not change its meaning under them. A dedicated matcher keeps the change limited to calls. The comparison has to ignore blanks in numbers, so "+1 555 0101" dialled still matches Bob's "+15550101" and an unknown number typed as "+1 555 0177" still finds a call to "+15550177". Whether caller() already normalises blanks, or that needs to happen in the match, is something I still need to check.

Edge cases matter in both directions. Matching must stay strict enough that a different contact's number does not reach Bob: a call to "+15550102" held as "bob" must still fail with "no answered call with bob". An unrelated number, "+15550178" against a call to "+15550177", must give "no call with +15550178". An unknown party gets no name, so the reply shows the number as it is stored on the call. Incoming calls go through the same path, so a call injected from Bob's address must hang up by number, and one from a number must be reachable by name for answered-elsewhere.

Other code that lists calls or names parties may have the same address-only assumption. The "calls" listing, for one, should get a look, though I keep this change to the commands that take a party.

The test should be data-driven over the dialled or incoming party, whether the call is answered first, the command line, and the exact reply text. With auto-answer off I place or inject call 1, optionally inject the remote answer, run the line, and compare "ok: " or "error: " plus the text. The rows cover name, number and address in each direction: hold, hangup, video and answered-elsewhere; the blank-spaced number; the unknown number written otherwise; and the two negative cases.